When the output directory can be written by others, publishing a staged output that sits under a hidden temporary name cannot be trusted today. Another user may rename a file of their own over that hidden name just before it is moved, and the move then puts their file under the output name as if it were ours. For such directories, publishing should notice this and report failure instead of claiming success.

Today `publish` names an unnamed temporary if needed, then closes the descriptor, then, in the hidden state, calls `move_into_place`, which moves by name (a link where one is possible, otherwise a rename). Nothing confirms that what sits under the hidden name at the moment of the move is still our temporary. In a directory others may write, a file renamed over that name is moved onto `target` unnoticed. A lock or a fresh name does not help, because the race is on a name we do not control. The descriptor, however, still refers to our inode until it is closed.

So, when the caller asks for a check, I take `fstat` of the temporary while it is still open, close it, move by name, and then `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. I compare `st_dev` and `st_ino`. A failed lookup or a different identity means failure. Because the hidden name went away with the move, nothing of ours is left to remove, so I set the state to empty before returning false, and discard does not unlink the stranger's file. The move itself stays unchanged as `move_by_name`. Closing moves inside `move_into_place` for the hidden state; unnamed and at_target outputs simply close, and a failed close at_target still leaves the name ours to take back. The check is optional, since the extra stat is pointless in a private directory.

The header contract and state diagram need updating, and every caller of `publish` must pass the new argument, probably derived from whether the directory is shared. Tests should pin down three things. An ordinary publish with the check succeeds. A file swapped under the hidden name makes `publish` return false, and that file is left in place at the target. Without the check, behaviour is as before.